Freeing a long chain of vectors nested in vectors, or of objects linked through an instance variable, recurses once per link. A chain as long as the pool can hold can overflow the stack. The release of such chains should use bounded stack, free everything, and destroy what dies in the order it died. A runtime error raised from an object's destroy function must not leave releasing broken for the rest of the run. The type-error messages for element read and element assignment also need their argument order pinned down: the index's type first, then the type of what was indexed.

Today a reference count reaching zero frees the block and then releases what it holds, which can free more blocks. The nesting of calls follows the nesting of data. The values tests build chains until the pool refuses a new block, with more than 5000 links, and free them on a thread with a 256 KiB stack. Freeing with one recursive call per link is likely to overflow that stack. I'm replacing the recursion with a pending list. A block whose count drops to zero is queued, and a single drain loop at the outermost release frees queued blocks one at a time, queueing whatever their contents release in turn.

A flag or depth marker is the obvious way to tell the outermost release from a nested one. Nested releases only queue, and the outermost one drains. The queue has to be first-in, first-out so a vector's elements are destroyed first to last. A separate values test records the destroy order to pin that.

The catch is errors. Destroy functions are native code and may call RunError, which leaves by longjmp to the interpreter's error exit. If that happens mid-drain, the "draining" state stays set and the queue keeps whatever was pending. Every later release would then see a drain in progress, queue its block, and return without freeing anything. Releasing would stay broken for the rest of the run. So the pending state has to be reset wherever a runtime error is taken, or the drain has to be written so an abandoned drain cannot block the next one. What is left in the abandoned queue should be dropped, not replayed later into some unrelated release. I need to check where the error exit is set up to decide where the reset belongs.

The interpreter test pins this down end to end. A native called from Main builds a two-element vector. Its first element is an object whose destroy raises "raised while freed", and its second is an object whose destroy counts. The native then drops the vector. The run should report that message in the runtime-error box. After the run, a fresh counted object is created and dropped, and the count must be exactly 1. Zero would mean releases are stuck behind the abandoned drain. Two would mean the leftover element was replayed. The native needs CodeSet, ObjectNew and RunError, probably from tarvix/native.h, so the test includes it.

The same test file also gets the message-order cases. For VVAR, indexing NIL with a REAL should say "VVAR with types REAL and NIL". For VVSET, the program pushes an index value, then a real, then has a byte in the accumulator. The expected error is "Bad argument type: VVSET with types REAL and INDEX", so the stored value plays no part in the message. I want these in place so the release rework doesn't disturb how the element operations report errors.

Finally, the headers are moving. The interpreter and opcodes headers go under host/script/interpreter/, and symlist, heap and value_internal go under host/script/values/. The include lines here and in the values tests have to follow. Other users of these headers probably need the same update, which still needs a look across the tree.